Saving a large workbook uses far more memory than the workbook itself. Each pending edit keeps its own copies of the old and new text. The in-place save renders every new sector into one buffer before writing any of it. Afterwards, the new stream is built from a separate copy of its tail. On big books these copies stack up to several times the stream's size at once. Saving should take memory close to the size of the book and never hold a second full copy of the stream or of the new sectors. The edits and the bytes written must not change.

Today `SetTextOn` and `AppendOn` push a `PendingEdit` that owns two `std::string`s. `PutText` then adds the same text to `book.pool` on its own, so every edited text exists twice and the log grows with each edit. The book's string pool already keeps every text for as long as the book lives. So the log can hold `std::string_view`s into it. I add the text to the pool once in the caller, log that view, and pass it to `PutText`. `PutText` then no longer needs the `BookData` at all. The `old_text` view probably already points into the pool, since it comes from the sheet, but I still need to confirm that the pool never moves what it hands out.

The heavier cost is in `BookState::Write`. `PlanInPlace` renders every new sector into `u.sectors` before `WriteBookInPlace` writes it. That means a full copy of the stream's new tail plus the directory and FAT sectors, all held at once. I make the plan record only what each sector is: a kind and an index, plus `stream_size`. A `RenderSectors` step then fills a reusable part buffer, a megabyte at a time, while writing. A megabyte is a whole number of sectors for every sector size. Because of this, `PlanInPlace` stops taking the `StreamReader`, and `WriteBookInPlace` takes it instead.

After writing, the old code read the tail into its own `Bytes`, moved `data->stream` over, truncated it, and appended the tail. That meant two full streams for a while. I want the plan to rebuild the new stream inside the old buffer when it fits. The plan is a list of pieces: either bytes it owns, or ranges of the old stream. Old-stream pieces can be moved within one buffer only if their sources appear in increasing order. In that case, the pieces moving back go first to last with memmove, the pieces moving forward go last to first, and the owned bytes are copied at the end. Nothing then overwrites bytes a later move still reads. If the sources are out of order, or the new size is larger than the capacity, `AssembleInPlace` refuses and leaves the buffer untouched. The old copy path stays as the fallback, still reserving a quarter extra so later saves can run in place. A general in-place permutation with scratch space would cover more cases, but this rule is simple and holds for ordinary appends.

Ordering matters. The plan reads from `data->stream`, so the bytes for the in-place patches before the tail must be taken before assembly. Once the buffer is rebuilt, the plan may not be read again. The patches are applied after assembly. That works because assembly only touches bytes from `from` on. The in-place file write also reads through the plan, and it happens before assembly, so it sees the stream intact.

Edge cases include a `from` past either size, an empty piece list, pieces that end before `from` (skipped), and a stream that shrinks. For a shrinking stream, the buffer is resized up to the larger of the two sizes for the moves and then cut back to `size_`.

A test should check that whenever `AssembleInPlace` succeeds, the buffer from `tail` on matches a plain `Read` of the plan. That check belongs in the fuzzer, after reserving enough capacity so the in-place path is actually exercised. A save test should also confirm that a workbook written in parts reads back with its edits, including on a file large enough to need more than one part.